The benchmarks only build demo catalogues sized by disk count, and their loan tables are probably small. That leaves nothing to measure the loan history report, its summary or the overdue view against a long lending record. I want a cached benchmark catalogue with a chosen number of disks and about as many loans, mostly returned, spread over several years. Then report speed can be checked as the history grows.

Today `demoCatalogue(disks)` asks `tools::makeDemo` for a catalogue under `catalogueRoot()` and writes `kDoneMark` once it is finished, so later runs reuse it. Nothing builds a large loan table. The history query orders by `Dolg.rowid DESC`, and the summary averages days out over every matching loan, so their cost depends on the number of `Dolg` rows. I need a sized fixture. I'll add a sibling builder keyed by size in its own `loans-N` directory. It follows the same pattern: if the mark is there, return early; otherwise wipe the directory, make the demo with `options.disks = size`, and write the mark last so a half-built directory is rebuilt.

Going through the application's lending code row by row would be slow for big sizes. Instead I'll open the catalogue with `store::Database::open` and run a single `execRaw` insert driven by a recursive CTE. It starts from the current `dolg_db.Dolg` count and tops the table up to `size` rows. Each loan is one week long with `Dolg` = 0, so it reads as returned. Disks cycle through `i % size + 1`, debtors through `i % 10 + 1`, and start dates wrap over 1460 days. Two assumptions need a look in `makeDemo`. The demo has to have at least ten debtors. Its own loan count has to stay below `size`, because the CTE's seed row is inserted even when nothing is left to top up. A benchmark should time the first screen of the history and the summary at a few sizes.